On non-Windows builds, a receiving channel takes a notified line out of the shared area in several steps. It looks the area up again for every notification, reads the padded UTF-16 text, and converts that text back to the ANSI code page. Receivers should instead read each notified line once, straight from the area's view that stays open between join and leave. The line they get must be exactly what the old path produced, up to the first zero character, and a text that was replaced during the read must still be dropped.

Today Channel::State::notified calls read_notified_text, which goes through cMMF with the index, window, message and tag. It returns a padded u16string, and the channel then converts that text to ANSI itself. On POSIX this is a round trip from bytes to UTF-16 and back to bytes. I am adding read_notified_line, which takes the view kept in State from join_steps until release_area, plus the announced length. It copies the bytes once, because another process may be writing to the area. It sizes the copy the way ReadMMF does: wanted is length minus one characters, capped by the area size, and each character takes at most 4 bytes. A 1024-byte stack buffer covers ordinary lines; longer ones go to the heap. platform::ansi_prefix then does the from_ansi-then-to_ansi cut in a single pass, and it is built on the shared for_each_character walker. After the copy, notification_current is checked again, so a replaced text is still dropped.

For edge cases, a view of 0 gives nullopt, and a length of zero or less gives an empty string. The test should compare the result against ReadMMF plus to_ansi, truncated at the first u'\0'. It should use random mixes of well-formed, truncated, overlong, surrogate and out-of-range sequences and embedded zeros, with random lengths.